Undo and redo for transfer-function edits, saving the picture, and the camera presets can only be reached through the menus. Users want the usual keyboard shortcuts. Ctrl+Z should undo. Ctrl+Shift+Z or Ctrl+Y should redo. Ctrl+Shift+S should save the picture. Keys 1–6 should pick the standard views, and Home should return to the start view. Edit > Undo and Redo should be greyed out whenever there is nothing to undo or redo.

Right now UndoTransferEdit, RedoTransferEdit and SavePicture only run from menu commands, and the main window's WndProc has no WM_KEYDOWN case. The Edit menu items also stay enabled when EditorTab.history is empty, so choosing them does nothing. I'll add a small key handler that reads the Control and Shift state through GetKeyState and returns false for any key it doesn't own, so the caller can fall back to DefWindowProc. The modifier rules have to be exact. Ctrl+Z without Shift undoes. Ctrl+Z with Shift redoes, and so does Ctrl+Y without Shift. Ctrl+S without Shift is not claimed. The digit keys and Home should only work with no modifier, so Shift+1 and Ctrl+1 pass through. Digits map to StandardView by offset from '1', so the enum order has to match front, back, left, right, top, bottom. That order still needs checking.

For the greying, I don't want to sprinkle update calls after every path that can change history, such as drags, opens and drops. Instead I'll wrap WndProc so UpdateEditMenu runs after each handled message, with a null check for when there is no menu. Tests should pin down each key combination and confirm that unclaimed keys fall through to DefWindowProc. They should also check that Undo and Redo show as enabled or greyed correctly after edits, undos and redos.